Key search and index maintenance in the in-memory dataset are slow on large tables. Every comparison made during a search or a sort goes back to the row and runs a full collation comparison on the key fields. For a text key this means a character-by-character walk through the code page tables. We want searches and loads on indexes with hundreds of thousands of rows to run clearly faster. Results must not change at all: the order of every index must still match the collation exactly, in either code page, case-sensitive or not, ascending or descending, whether rows were appended one by one or bulk-loaded. Every key must still be found.

Today an `Index` holds a plain `std::vector<Row*>`. Ordering goes through `rowLess`, which calls `compareKeys` and then falls back on the row's `seq`. `compareKeys` walks every key field with `compareKeyPart`. For text that part compares folded texts and breaks ties with `collation::compareExact`. Every step of a binary search therefore dereferences a row, fetches a `Variant`, converts it to a string, and runs a weighted walk over both texts. `compareExact` itself computes `effectiveLength` on both strings before its loop, so it scans each text for a NUL up front.

The cheaper path is to keep, beside each row pointer in the index, a number taken from the first key field that preserves order. If two entries have different numbers, the comparison is already settled. If the numbers are equal, that proves nothing, and the code falls back to the full comparison starting at that field. Integers and currency map to signed-to-unsigned ordered bits. Floats and dates use the usual trick of flipping the sign bit, or inverting all bits when the value is negative. Booleans map to 1 or 2, and empty values map to 0 so they sort first. Text takes a prefix of collation weights: folded weights for case-insensitive key fields, exact weights otherwise. Because a text prefix fills up fast, I add a second word for the following characters. I also keep the text itself in the entry, so the fallback often needs no conversion from the row. I chose this over caching whole sort keys per row because it keeps entries small and leaves the collation as the single authority on order. `compareKeys` gains a `from` parameter so the fallback can resume at the right field. `SearchKey` carries its own prefixes, so a search probe is compared the same way as a stored entry.

In the collation code, I rewrite `compareExact`, and probably its siblings, around one shared template. The template walks both texts together, stops at the first NUL, and decides the case where one text ends early by checking whether the longer one holds a NUL at that point. This drops the extra scans for length.

The hard part is keeping the prefix consistent with the collation. Several cases need care. An embedded NUL ends a text as far as the collation is concerned, so the prefix builder must stop there too. Characters that differ but share a weight, such as case pairs under folding, must give equal prefixes. A shorter text must come first unless its extra characters weigh the same as an end of text. Characters outside the code page, such as "ж" under Cp1252 or "œ" under Cp1251, must fold into the prefix exactly as they weigh in the comparison. Descending indexes must invert the result of the prefix comparison just as they invert the key comparison. Equal prefixes must always fall through to the full comparison, never be read as equal keys.

The bulk path sorts entries after loading and the single-append path inserts at a searched position. Both must build entries through the same function, or the two will drift apart.

The test pins this down by building random texts from pieces that stress these cases: accented letters in both cases, characters outside the code page, spaces, digits, shared stems, and a raw NUL. It loads them under Cp1252 and Cp1251, once appending row by row and once in bulk, on a case-sensitive index, a case-insensitive index, and a descending composite index. For each index it checks that neighbouring rows agree with `compareExact` or `compareCaseInsensitive`. It also checks that `findKey` finds every seventh text, with the case-insensitive index probed in upper case, and that it lands on a row equal under `compareFolded` or `compareExact`.